The INI reader's fuzz harness measures every answer against a reader that holds the whole text in memory. That path is going away: the reader now walks the file through a window and reads overlong lines again from the file, with each rule written once for both cases. The harness needs a measure that still exists and still tests the walk with small windows. The reader also offers a way to get a section's complete key list, and the catalogue code relies on it, but nothing fuzzes it yet. Its answers should be checked too.

Today the harness loads the input with ini::profileFromBytes and answers through ini::getProfileString. That is the "whole" reader. It then demands that the file walked through the fuzzed window, and the file read by its path, write the very same bytes. The reader is being reorganised so that its rules are templates over a Text: a line held in the window and a line reread from the file are asked alike. The separate whole-text line walker is gone. So I can't keep that measure. I also want the comparison to test the windowed walker against itself at two very different window sizes.

The natural replacement is the same ini::ProfileFile, asked through getString with a window no line can outgrow. The input's bytes are the file. The one way a line gets longer than its bytes is decoding: a UTF-16 text grows by half at most as it is decoded. A window of 2 * bytes.size() + 1 is therefore comfortably large enough. With it, no line is ever reread from the file, and the "whole" Reader exercises the held-text path. The "walked" Reader, with the fuzzed window down to a single byte, exercises the long-line path. Comparing written memory between them checks that the two Text kinds obey the same rules. I keep byPath as the third witness, and I update the comment that says what the measure is.

The catalogue's wholeKeyList no longer doubles a buffer until the list stops ending at size - 2. It asks the file for the complete key list directly, names plus their ends. So that query needs fuzzing. I check it two ways. First, the list through the large window must equal the list through the small one, byte for byte. Second, it must agree with the list the FullBuffer call already returned, but only when that list was not cut. The reader returns size - 2 both for a cut list and for one that fills the buffer exactly, so only a length strictly below FullBuffer - 2 proves the buffer list is complete. Any other length would raise false failures. Each mismatch goes through fail with its own message, passing the buffer size and, for the second check, the buffer list's length.

I build the string from list.names and list.size rather than stopping at a NUL. A key list is a run of NUL-ended names, and the comparison must see every byte, including the separators. The ends vector is left to the catalogue's own use here. Comparing the joined bytes already pins down where each name ends.

The harness still calls listedNames on the buffer's list to look keys up again, so that part stays. The seeds in corpus/inireader keep their layout, since the input format doesn't change. I should also run a few corpus seeds that hold sections longer than small windows. Then long-line key listing is actually reached, and a mismatch between the two window sizes would be reported.